The WriteExpansionTest case RerunRewritesOnlyWhatChanged fails on Windows even when the writer correctly leaves the unchanged Expansion.xml alone. The test should compare against the timestamp the file system actually keeps, so it passes whenever only the changed files are rewritten.

Right now the test builds a time one year back from the clock's now(), sets it on both Expansion.xml and Expansion.png, and later expects last_write_time(xml) to equal that value exactly. The value has the clock's sub-second precision. Windows' C runtime stores whole seconds, so the time read back is rounded and the equality fails even though Write never touched the XML. The fix is to set the old time, then read it back from the file and use that as longAgo. That compares like with like at whatever resolution the file system has.

Backdating the cover is not needed. It is overwritten with "stale" anyway, and the test checks its contents against DrawnCoverPng, not its time. So I drop both last_write_time calls on the cover and backdate only the XML. The test still checks two things: the unchanged XML keeps its time, and the stale cover gets redrawn.